The code that spools an input stream into an unnamed temporary file keeps its two useful pieces private: making that temporary file in the temporary directory, and writing a buffer out in full with its error reporting. Other input code, probably the path that has to put bytes of its own into a temporary file, needs the same behaviour and the same error messages without copying this logic. Spooling itself must behave exactly as it does today.

Today the write loop is private in the anonymous namespace under the name write_all. It writes all of a buffer, retries on EINTR, treats a write that makes no progress as a full disk, and returns 0 or the errno that stopped it. spool_to_temp finds temporary_directory(), opens an unnamed temporary prefixed "vantor", reports "Cannot create a temporary file in " plus the directory and errno on failure, and then copies through copy_all. I move the write loop out of the anonymous namespace under the name write_fully, reopening the namespace for copy_all. I also split the creation step into create_temp_file, which returns the descriptor or -1 with *error set. spool_to_temp then calls it and carries on as before. The alternative, a public spool that takes a generic byte source, would tie callers to one copy loop they may not want. Small, separate pieces are simpler.

spool_to_temp still needs the directory name for copy_all's failure message, so it calls temporary_directory() itself as well as through create_temp_file. I take that to give the same answer both times. The comment on write_all's contract goes away here, so it probably belongs on the header declaration, and both new functions need declaring there. Tests should check that a failed creation still gives the same message and that spooling output is unchanged. They should also check that write_fully loops over short writes and returns the errno rather than -1.